Opening a book currently means hand-writing several steps: load the first spread, take its scale as the book size, resize the plan to that size, and set the page colour from the template. Any other place that opens a book has to repeat these steps exactly, and it is easy to get the order wrong. We want that opening sequence to live in one shared place so every caller behaves the same way.

Right now RenderBook sets up the plan itself. It calls LoadSpread(source, 0), builds a QSize from plan.ScaleX() and plan.ScaleY(), resizes the plan to that size, and then calls SetColor with the colour derived from the Cp1252-converted template text. The order matters: the scale is only meaningful once the first spread is loaded, and the resize has to come before anything is read. I want one helper, OpenBookInPlan, that takes the plan, a callback that loads the first spread, and the template text, and returns the book size. I pass the load as a lambda rather than handing the helper a SpreadSource, because other callers probably load spreads in a different way.

Other callers that open a book probably repeat this same sequence and still need checking, so they can switch to the helper. The helper has to keep the order as it is: load, read the scale, resize, set the colour. A test should check that, after opening, the returned size equals the first spread's scale, the plan has that size, and the colour matches the template's.